The ZV585700 check that untouched words go back as the window writes them covers too few ZV58700 cases. It should cover a record whose alarm code has no item and whose MAX is off, where only MIN is typed. The written record must keep every untouched word and choose the input range only by what MIN needs, including a MIN beyond 150 V.

The ZV585700 record test runs a list of models. Each has a held record, a setup and cases that each touch some settings, or none, and state which words change. It lacks a ZV58700 record with an odd shape: Input 0, Alarm 3 (no alarm item, judging by the case text), MAX at MaxLimitOffValue, and MIN 2300 with hysteresis 24 and a fault mask of 0x0008. That is where the range choice can go wrong. MAX off is no point to measure, so it must not pull the range. The range follows MIN alone.

I add that model with two cases, both touching only TSetting::Min. Typing 21.7 must give MinLimit 2170 with Input left at 0 and every other word as read. Typing -160.0 must give MinLimit -16000 and Input 2, the range that value needs. The setup lambda stays empty. The other test files now call keepUntouched with the shown and current controls as well, so the loop in this test probably needs the same call form. I still need to check that.